The pack header printout and the verify report show whether a game's pack carries an integrity record. Neither says whether the game is sealed. A sealed game runs only what its pack carries. An unsealed one can have a pack file or libraries beside it, in its start folder or in the plug-in folders, stand in for its own. Users need that stated plainly in both reports.

Today PrintPackHeader prints the CRC-32C of the integrity record when view.hasRecord is set. Otherwise it prints a line saying no record exists. VerifyOne reports whether the pack matches its record, or that a damaged copy would run. The view already carries a sealed flag, but nothing tells the user what it means. Whether files next to the game can override the pack is exactly the question someone inspecting a copy wants answered.

I'll add a small SealWords(view) helper that returns the yes/no sentence, so the header printout and VerifyOne print identical wording instead of two hand-kept copies. Both callers print it only when hasRecord is true. That matches the header branch, where the sealed line sits under the integrity record. The helper needs a declaration that VerifyOne's file can see, probably in a shared header. Tests should cover a record with sealed set and with sealed clear, checking both texts in both reports, and a pack without a record, where no sealed line should appear.